The delivery-jitter benchmark reports how late MIDI messages go out (p50, p99, max), but that number can't be interpreted on its own. We can't tell how much lateness comes from our player and how much the OS scheduler would add to any sleeping thread anyway. It also only measures an idle machine, while real users often play music during heavy load such as a build. I want the benchmark to report a baseline for plain sleep-to-deadline lateness alongside our figures, and to run both on an idle machine and with the cores kept busy.

Right now BM_DeliveryJitter parses a song, plays it into a CaptureOutput once, collects sent-minus-due for every message, sorts the results and reports p50, p99 and max in microseconds. It runs with Iterations(1) and no arguments, so it always measures whatever load the machine happens to have. A p99 figure with no reference point doesn't tell me whether the player's timing is good or bad. I need the scheduler's own lateness measured under identical conditions.

For the baseline I'll start a separate thread that sleeps with sleep_until to deadlines 1 ms apart, 3000 times, and records how far past each deadline it woke up. I'll run and join it before the timed loop so it doesn't compete with the player for CPU. The alternative would be sampling during playback, but that would disturb the measurement I'm comparing against. To simulate load, I'll parameterise the benchmark with Arg(0) and Arg(1) under the name "busy". When busy is 1, two spinning threads loop on a relaxed atomic load and call DoNotOptimize so the compiler can't drop the loop. The comment says "both cores", so two is probably meant for a two-core target. On a bigger machine two hogs won't saturate it, and that's something to keep in mind. The hogs have to keep running through both the floor measurement and the playback, and stop only afterwards: I clear the flag, then join them. The floor thread writes to its own vector and is joined before anyone reads it, so there's no data race.

I'll report floor_p99_us and floor_max_us next to the existing counters. The floor p99 is indexed as size*99/100, which differs slightly from the lambda the lateness counters use, but with 3000 samples it stays in range. The benchmark should make a reader able to see whether player p99 tracks floor p99 in both the idle and busy runs. That comparison is the whole point of adding the floor.